When a navdata table fills up, the loader quietly drops the extra records. The only message is the one-time "approaching struct_limit" warning at 95% fill, so the user cannot tell which tables actually lost data or how much. Runway lines that follow an airport dropped at capacity are counted as malformed, not as dropped. The airway file also cannot mark a gap in an airway, and the loader rejects such lines as bad. Each table that drops records should post one message naming the table and how many it lost. Airway break lines should load correctly.

Today the file keeps a `capacity_warnings` array: a name, a pointer to the count, a limit and a `posted` flag per table. `check_nav_capacity_warnings` posts "approaching struct_limit" once when a count reaches 95% of its limit. Every loader handles a full table with a bare `++r.dropped`. That total feeds the overall dropped figure but says nothing about which table lost records. In `load_apts_text`, an airport dropped at capacity resets `airport` to 0. Its runway lines then look like runways with no airport, so they land in `r.skipped` as if they were malformed. That is wrong: they are good lines lost to capacity.

I'll turn the warning array into one row per table that also carries a dropped count and a second once-only flag, and rename it for that wider role. An enum of table ids in the same order as the array lets each drop site call a small `drop(r, TABLE)` helper. The helper bumps both the file result and the row. I prefer this to adding separate per-table counters or a second parallel array, because the name, limit and both messages stay on one row, and the check loop handles warning and drop message together. Designated initializers make the rows readable and leave the new fields zeroed. The enum must match the array order exactly, so I'll put a comment on it saying so.

For runways I need a marker other than 0. A local `kDroppedAirport = -1` marks "the current airport was dropped". Runway lines under it then count as Rwys drops and never index `nav_airports[-1]`. Runways over the per-airport 22 limit, or over the runway table's own capacity, also count under Rwys. The message wording says "struct_limit", which is loose for the per-airport cap, but it still tells the user that runways were lost. The third information text in `load_apt_info_text` is different. It is dropped because there is no field for it, not because the table is full, so it stays a plain `++r.dropped` with a comment and no table attribution.

The airway break is the other need. A line "airway seq -" means the airway's points after `seq` start a new chain. Today it fails the five-word check and is skipped. I'll test for three words with "-" before the normal parse, and store the airway name and sequence in the new `nav_airway_breaks` table, 1-based like the others. It needs its own capacity row ("AwyBrks") and a reset in `clear_navigation_database`. Route leg lookup elsewhere reads these breaks to keep a leg on one chain.

`clear_navigation_database` has to reset `warned`, `drop_posted` and `dropped` on every row, so a reload reports afresh. In the check loop the two messages are independent, and each posts at most once per load.

The tests should fill the airport table past capacity, with runway lines under the last few airports. They should check that the 9 surplus airports and their 9 runways count as dropped and none as skipped. The last stored airport should keep its one runway. Calling the check twice should post exactly three messages: the Apts approaching warning, "Apts '9' dropped at struct_limit" and "Rwys '9' dropped at struct_limit". The per-airport runway test should show "Rwys '3' dropped at struct_limit". A test for break lines probably belongs with the airway leg tests.